The LM pass differential test and several neighbouring sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped early where they would fit, array initializers and trailing comments are not aligned, and the include block is not in sorted order. Running the formatter over the tree therefore produces noise, which hides real edits in review and makes format checks fail. Bring these files into line with the formatter's output, with no change to what the code or tests do.

This is a layout-only job. In the differential test the include block puts `world/layers.h` and `world/world.h` between `bitmap/bmp.h` and `platform/le_bytes.h`, so it is not alphabetical. Several statements run past the column limit: the `platform::OpenFile` calls that assign `slot.ExportHandle` and `slot.ImportHandle`, the `WriteBmpHeader` call, and the one-line loop that compares `actual.Exports[i]` with `expected.Exports[i]`. `Save` wraps its `write` call in a way the formatter would not choose. The `kLayouts` initializer and the `cases` table in `FirstFailureGivesTheSameLine` are not aligned in columns, and the trailing `// long` comment in `MakeImport` is one column off from `// short`.

The cause is simply that these lines are wrapped unevenly, some to a narrower width and some to none at all, and do not match the formatter's output. The neighbouring files show the same drift in both directions. In the bitmap file chooser, the BMP header tests, the platform `OpenFile` wrapper and the LM pass rows code, some statements are broken across lines that would fit on one at the wider limit. Others, such as the `std::memcpy` in `ExportRowCells`, overflow it.

I will run the formatter and take its output rather than fixing lines by hand. Hand edits would only bring in a third style. Reformatting just the few worst lines would leave the tree failing a format check on the next run. That means accepting its choices even where they look odd, for example the padded alignment it gives the `Layout::Odd` and `{&all, 1100}` entries, and the break it places right after `std::ofstream(path, std::ios::binary)` before `.write`. Nothing in the logic should move. Every literal, every comparison and every argument order stays exactly as it is, including the limits in the `cases` table and the expected bytes in the BMP header tests, where only the row breaks change.

The one part that is more than whitespace is the include reorder. After sorting, `world/layers.h` and `world/world.h` come after `reference/reference_lm_pass.h`. If that header or `platform/le_bytes.h` quietly depended on something the world headers brought in first, the test would stop compiling. That still needs a look, and the right fix would be to make the offending header include what it uses, not to pin the old order with a format-off block. The same concern does not come up for the other files, since their include lists are not being reordered.

Other files have to change with this one, or the tree stays mixed. The bitmap chooser's ternary over `BitmapUse::Export`, the `::CreateFileA` call in the platform layer, `AllocateRows`, `PlanRowWork`, `WriteExportRows` and `ExportRowCells` in the pass code, and the header-test tables all get reformatted in the same sweep. Because the wider limit lets those Windows-only and pass sources join lines as well as split them, reviewers should expect line counts to move in both directions.

No new test is called for, because behaviour is not meant to change. What has to hold is that the build still compiles on each platform, that the existing differential tests (`EveryStagingOnSmallWorlds`, `FirstFailureGivesTheSameLine`) and the BMP header tests pass without edits to their expectations, and that running the formatter again over these files gives no further change. That last check is what keeps this from drifting again.